The file layer has grown into a catch-all. Besides opening, reading and writing numbered files, it records and completes the all-or-nothing replacement of the score and name files. It also builds folders, turns bytes into record text and words failure reasons. The record store, the lock and the game all reach into it for these unrelated jobs, and the record store's includes still point at the old app folder. I want the replacement journal to be its own unit that the record store uses directly. The file layer should only handle files, so each part is easier to follow and test. Saving and tidying up must behave exactly as before.

Today `RecordStore::journal()` returns only the journal's path, and every replacement step goes through `m_files`. `tidyUp` asks `m_files.hasLeftovers(journal(), targets)` and then calls `finishReplacement` under the lock. `saveIfBetter` calls `finishReplacement` before it reads the score file and `replaceWritten(journal())` after both record files are written. The journal logic lives in `FileLayer` only because the layer holds the list of written files, and that coupling is what I want to break.

`FileLayer` is gaining a way to hand over its written files: `written()`, `takeWritten()` and `takeLastWritten()`. The journal can then be a small value built from the `FileSystem` and the journal path, and take the layer as an argument. So `journal()` returns one of these objects, and the calls become `journal().hasLeftovers(targets)`, `journal().finish(m_files, targets)` and `journal().replaceWritten(m_files)`. Building the object on each call costs next to nothing and keeps `RecordStore` free of extra state. I prefer this to keeping thin forwarding methods on `FileLayer`, which would leave the journal's knowledge spread over two places.

The rest stays put. The early return in `tidyUp` still requires both no leftovers and a missing lock file, and `tryNow` still guards the finish. `discardWritten` stays on `FileLayer` for the throw path. The header's return type changes too, and the stale `app/` includes now point at `storage/`. Alongside this, folder creation, reason wording and record text move out of `FileLayer`, so `Tavola`, `RecordLock` and the fuzzer need updating. Tests should pin down that a save replaces both files or neither, and that an interrupted replacement is completed at the next start. They should also check that leftovers from a replacement that never began are removed, and that a failed write leaves no temporary files.